The pitch screen keeps two separate lists of its game keys. One lists which keys the screen acts on, for its form settings. The other is the key handler that decides what each key does: keypad 7, 8 and 9 pitch, Space swings, and Shift power-swings. Tests also spell the same keys as bare numbers. Nothing ties these together, so adding or changing a key in one place can quietly leave the others wrong. I want the screen's keys defined once, with what each one does, and everything else taking the key set from that one place.

Today Form_KeyDown uses a switch. Numpad7, Numpad8 and Numpad9 call throw_pitch with 1, 2 and 3. Space calls swing with kNormalSwingSeconds when SwingTaken is kFalse. Shift does the same with kQuickSwingSeconds and also sets PowerSwing first. Any other key falls to a default that does nothing. Separately, the layout file has its own kKeys array of the same five codes, which feeds keys_acted_on. The soak test has its own kGameKeys written as 103, 104, 105, 32, 16. That makes three copies that must agree by hand.

I'll make a table of key-and-action pairs, kKeyBindings, a static member of DiamondForm holding plain function pointers. Form_KeyDown then runs the action of whichever entry matches. From that table I'll build kDiamondKeys, a constexpr array of just the keys, and it replaces kKeys in the settings and kGameKeys in the soak test. A switch can't be walked to list its cases, and std::function can't live in a constexpr table, so the table with function pointers is the option that leaves one source. Each key appears once, so the loop fires at most one action. Unknown keys still do nothing, and the Shift argument stays unused. kDiamondKeys is used from other translation units, so its declaration and linkage in the layout header still need a look.

Leftover magic numbers in tests should use vk names where they name a game key. A test should pin that keys_acted_on equals the table's keys in order. It should also check that each key triggers its action, that Space and Shift are ignored once a swing is taken, and that other codes change nothing.